Barcodes sent to the registers and price checkers are not checked first. A code the devices cannot hold, such as one with letters, dashes, inner blanks or nothing but blanks, can reach them. We need one rule for what may go out, and a test that pins it down.

The only barcode validation today is KOD_KRESKOWY, which judges EAN-style codes with their check digit. That is not the question the register path asks. The devices take plain digits of any length, so "0" or "123" must pass even though they are not valid EANs. The input often comes from fixed-width fields padded with spaces, so blanks at either end have to be trimmed. Blanks between digits must still fail. I am adding a separate predicate rather than a mode flag on KOD_KRESKOWY, because the rules differ in kind and not in degree. It is built on the existing all_digits helper after trimming spaces only.

Edge cases the test should pin down: the empty string and a string of only blanks (both false), inner blanks, and sign, decimal-point and dash characters. Leading zeros are simply digits here. The simulator treats "$12" and "$00012" as one goods code, and this check does not contradict that.